Large XYZ-encoded images convert much more slowly than other images of the same size, because band conversion always sends XYZ data through the exact per-pixel pipeline, whatever the image size. XYZ sources should follow the same size rule as every other colour space. Small images stay exact and large ones use the 16-bit table, which keeps big exports and hotfolder jobs fast.

In BandMatcher::prepare the precision is exact when the source data space is XYZ, or when c.imagePixels is below Qv_ColorWorldIF::precalculatedImagePixels for that space's channel count. The XYZ clause exists because a grid is thought too coarse for linear-light data in the shadows. I will drop it so that only the pixel count decides. kXYZ then has no use and goes too, and the comment shrinks to match. The change rests on the table path being acceptable for XYZ, and it should match how the colour match itself picks precision. I still need to confirm both points rather than assume them.

Since the decision now depends entirely on imagePixels, every caller has to fill it in. The export worker passes width times height. The hotfolder chain setup now leaves the size to its caller, so I need to check that each caller sets it. If it is left at zero, the comparison sends the job to the exact pipeline. A test should cover three things: a large XYZ image takes the precalculated path, a small one stays exact, and the precalculated output in dark XYZ tones stays within tolerance of the exact result.